File sizes are formatted by several separate hand-written routines: chat attachments, consultation attachments, and system information. Each has its own units, rounding and thresholds. Size formatting should come from one shared place, so the rules cannot drift further apart and fixes apply everywhere.

The chat sizeText(double) divides by 1024 while the value is strictly greater than 1024. It steps through "Kb", "Mb" and "Gb" and prints with QString::number(value, 'g', 6). So exactly 1024 stays "1024B", and fractional sizes keep up to six significant digits. The consultation attachment list does a similar job with integer division and its own <= comparisons. System::formatSize uses " B" to " TB", a <= threshold, and an odd/even ceiling rule. I want one formatter with a style per caller instead of three loops that each have to be maintained.

I'll route the chat function through SizeText::format with a ChatFile style. It casts the double to long double and keeps the existing signature, so callers don't change. That style has to reproduce the strict "> 1024" step, the lowercase "Kb" suffixes and 'g', 6 precision exactly. Otherwise chat captions change silently. A test should pin the boundaries: 1024, 1025, 1048576 and the gigabyte range, plus fractional output.